Setting a shader uniform by name costs too much per frame. Each lookup builds a std::string from the name and hashes it into a map, and effects do this for every uniform on every frame. Name lookups should become cheap in the common case, where a frame asks for the same names in the same order as the last one. Results must still be correct when names come in any order, or arrive as the same text at a different address.

Today FindUniform looks up the name in an unordered_map keyed by std::string. On a miss it calls glGetUniformLocation and stores the result, including -1 for a name the program lacks. Each call therefore builds a temporary string and hashes it, even on a hit. A frame sets the same uniforms in the same order every time. So I keep a vector of entries in the order names are first asked for, and a nextLookup index that points just past the last entry found. The expected case is a single pointer compare against the entry at nextLookup. If that misses, I scan from the start. If the scan finds nothing, I append a new entry.

Matching on the pointer alone is unsafe. A caller may reuse a buffer, so the same address can hold a different name by the time of the next call. For that reason every hit also runs strcmp on the stored name, and a mismatch refills the entry from GL. The reverse case is not matched. The same text at a new address gets its own entry, but it still resolves to the right location. FreeGLResources has to reset nextLookup along with clearing the cache, and the header swaps the map for the vector plus the index. A test should mix orders, repeat names, use the same text from a separate std::string, and ask for a name the program lacks. Every result must equal glGetUniformLocation.